When one cabinet of a split set is missing from the set's folder and the next-volume callback points to a copy elsewhere, extraction should still produce every file of the set intact. The callback should be asked just once, for the name the first cabinet records for its successor. Such sets should extract as if all cabinets sat together.

The cabinet-copy step remembers only the latest joined cabinet, through FLast, FLastName and FFirstOfLast. It skips reopening only when the requested path equals FLastName. Once split-2 has been joined from the other folder, a later visit to split-1 probably fails that check. The code then reopens split-1 and calls CloseSet, which drops the joined set. The CABINET_INFO fields are also taken from FLast rather than from the cabinet being processed. The file loop runs from FFirstOfLast to FileCount, so it can cover the wrong files. I could widen the name check a little, but that would still tie the file range to the last cabinet. Instead I keep an FJoined list of every cabinet with its full path, handle and first-file index, and look cabinets up with FindJoined. Files for a cabinet then run up to the next entry's first file. Describe takes the owning cabinet, "before" counts from FSet, partialFirstFolder becomes k == 0, and both the open path and the next-volume path append entries.

In the test, split-2 is withheld from the set and copied into a separate folder. The callback records the requested filename and redirects to that folder. The test pins down that exactly one request arrives, named "Split-2.CAB", that the result passes, and that every manifest row matches.